A mistyped command such as a misspelt "translate" currently opens the Quillmate window instead of failing, and so does a window request followed by extra words. Both cases should end in the command line's usage error, so a typo never starts or raises the window by surprise. A bare start and the window's own request words should still open or reach the window as before.

Right now `main` switches on `CommandOfWord(argv[1])`, and that function returns `CliCommand::Window` for any word it does not list. In the `Window` case, the launcher tries a hand-over only when `argc <= 2`. Otherwise it always loads `quillmate_window.so`, so an unknown word, or a request word with more words after it, starts the window. I am changing `CommandOfWord` so it lists the window's words explicitly and returns `Unknown` for anything else. Unknown words then reach the `default` branch.

In `main`, the `Window` case keeps its hand-over and window start only when `argc <= 2`. With more arguments it breaks out of the switch, and the CLI module runs last as the common fall-through for both that case and `default`. I am handing these cases to `QuillmateCommand` rather than printing an error in the launcher, because the launcher stays Qt-free and the CLI module probably already owns the usage text. I still need to check that it really rejects `Unknown` words and window words that carry extra arguments.

Tests should pin three things. `CommandOfWord` returns `Unknown` for a stray word. An empty word and `--show` map to `Window`. `--show extra` does not open the window.